Console input is read one byte per system call, so a large paste into the server console costs one call per byte. Separately, when an unknown command is logged, only the kept part of the line is seen: for a word running past the line cap, the log's note of what was left out is wrong. Memory should stay bounded. Writing to a blocking terminal when no write deadline can be set can also hang the process. Finally, the name of the call that tests use after moving standard output does not describe what it does.

Today `Console::ReadLine` loops on `::read(STDIN_FILENO, &c, 1)`. That is one system call per byte. It keeps the first `kMaxConsoleLineBytes` and silently drops the rest of an over-long line. `WaitForKey` also reads a single byte straight from the descriptor. The program takes the first word from the kept `line` and passes it to `BoundedForLog`. So whatever lies beyond the 4096-byte cut is invisible to the log, and the count of left-out bytes stops where the cut falls, not where the word ends.

I will read standard input a block at a time into a buffer that lives across calls. The block size is `kConsoleInputBlockBytes`, 64 KiB. What follows a line end stays buffered for the next `ReadLine`. That forces `WaitForKey` to take its byte from the same buffer: if it read the descriptor directly, it would skip input that is already buffered. The buffer is a plain static with no lock, so `ReadLine` becomes main-thread only, and the header has to say so.

To keep memory bounded and still let the log see the whole word, I will hand every byte of the line to an optional callback, in pieces, as they are read. The dropped rest is included. The alternatives the code suggests are raising the cap or returning the overflow, and both give up the bound. A streaming callback lets the caller keep a bounded, escaped rendering that still counts everything. The callback gets the line's bytes but not its line end. For CR LF that means the CR must be withheld when it is the last byte of a piece, because the LF may arrive in the next read. I track a held CR for this:
- If the next block begins with LF, the CR was part of the line end and is dropped.
- Otherwise the CR is emitted as the line's own byte.
- At end of input, a held CR is emitted. The line then keeps its trailing CR because no LF ended it. The existing pop of a trailing CR only runs when the line ended normally and was not cut.

On the output side, `WriteSome` on the shared blocking descriptor currently caps the size at `PIPE_BUF` when the `WriteDeadline` cannot be armed, for example when no timer can be had. That assumes a pipe. A terminal that polls writable may still have less room than any size asked for, so the write can block indefinitely. Instead I will write nothing and return -1 with `ECANCELED`. The comments on `NonBlockingWriter` and `WriteSome` should document this. `<limits.h>` is then no longer needed.

I also want clearer names. `Follow` becomes `EnsureOpen`, and `FollowStandardOutput` becomes `ForgetStandardOutput`, since all it does is close what was opened so that the next line reopens standard output. Callers of the old public name, at least the tests that dup2 standard output, still need a look and an update. On the program side, `RunCommand` will take the typed word already rendered for the log, built from the pieces.

The test should give standard input a pipe that delivers blocks one at a time, each only after the previous one has been consumed, so that each read returns exactly one block. It should pin down these cases:
- CR LF split across two reads.
- A lone CR inside a line.
- Several lines, including an empty one, in a single read.
- A 5000-byte line whose kept text is cut at the cap while the joined pieces hold all of it.
- A UTF-8 sequence split across reads.
- A final line ending in CR with no LF.
- No stray pieces after end of input.